A minute before the timer shuts the machine down, a warning appears. Its only offer is to bring the Pelmora window forward, and the text tells the user to type something there to choose cancelling. Someone who just wants to stop the shutdown has to open the window, type a line and answer yes. They should be able to cancel straight from the warning or the tray with a "解除" action. Afterwards the program should be in the same state as after a "yes" to the cancel offer. The warning text should mention this, and opening the window should still work.

The dialogue test drives the window through a step script. Today it has a single outside step, ">", which minimizes the window, calls the system's opener and checks that the window comes back active. The expected warning body ends with "Pelmoraに何か入力すると、タイマーの解除を選べます。", so it only tells the user to type something. The warning's action set is changing to an opener that takes an activation token plus a canceller. The window registers these through setWarningActions, and its warning_Cancel runs cancelAlarm and then the shared arming check. So the script needs two outside steps: ">開く" for opening, which passes a token, and ">解除" for cancelling. The warned string has to match the new text "「解除」を押すか、Pelmoraに何か入力すると、タイマーを解除できます。".

I rename the existing open row to ">開く" rather than keep ">" as an alias. That keeps one spelling per action, and the focus check after the step names ">開く" as well. The opener now takes a token, so the fake system's opener and the shared context of both actions have to be in place. The harness calls the canceller directly, with no window interaction.

The cases that matter are the states the cancel can arrive in. From a plain warning, cancelling should disarm and withdraw the warning. Then the next typed line, "timer", should get the ordinary intro, which proves the conversation is back to waiting for a command. If the user has already typed "x" and is looking at the cancel offer, "解除" should act like the "yes" and produce the ended reply. When nothing is armed, or after an earlier "yes" has already disarmed, it must do nothing at all: no reply and no second "disarmed".

The harder edge is a power-off request that is still open, or already answered, when the alarm goes. armingChanged now also calls powerOff->abandon() when the timer turns off. So if the warning reaches 21:30 and the user then cancels, a late "!late" answer must add nothing to the log. The other row disarms and re-arms several times within the same minute. It checks that each newly armed alarm asks for power-off again instead of being swallowed by the earlier request. It also checks that only the answer to the current request, the final "!denied", reaches the user as "シャットダウンできませんでした。" followed by the reason.

The fuzz loop should also sometimes throw in ">解除", at the same one-in-twenty rate as the clear button. Then the invariants checked after every step get exercised with cancels at random points, including the check that a shown warning implies an armed timer. The tray's context menu gets matching "開く" and "解除" entries, and the desktop notifier probably needs its own cancel button. Those are better covered by looking at their own code than through this dialogue test.